Today the simulated device never restarts after a successful update. It keeps answering at once and goes on reporting the firmware version it started with. Real units reboot after committing an image. They ignore traffic for a while and come back reporting the new version, or the old one if the image did not check out. The simulator should be able to model that restart. Otherwise we cannot test how the updater behaves during a real unit's reboot: silence, lost begin-update requests, a stale late block, and the version the unit reports once it is back.

The simulator handles an update from begin through the last block and replies with the commit acknowledgement. After that the unit stays fully responsive, and its identity reply keeps the configured firmwareVersion. Nothing models the period after commit. That period is exactly where a host updater tends to misbehave: it retries too early, resends the final block, or reads the version back before the unit is up.

I want the restart to be opt-in through the device settings, so existing tests keep their behaviour. The settings need a flag for restarting after an update, a reboot duration, and the version to report afterward. When the image matches, the unit restarts and reports the new version. When it differs, the unit still restarts but keeps the old version. I prefer restarting in both cases over skipping the restart on a mismatch, because a real unit reboots either way. The stats should count restarts and the frames dropped while restarting.

The edge cases are about classification. An identity question sent during the reboot is simply lost and is not a fault. A begin-update sent during the reboot is lost the same way a busy unit would lose it, so it is counted as a busy fault. The boundary must be exact: one millisecond before rebootTime the unit is still deaf, and at rebootTime it answers. After the restart the unit has forgotten the update, so a repeat of the last block goes unanswered and is recorded as an after-end fault. Since the commit acknowledgement was already heard, this is a host mistake rather than a lost reply.

The test should be data-driven over a matching and a differing serial. It should check the commit acknowledgement and a single restart. It should check that no replies come back and that two frames are lost at 5999 ms, with faults reading "busy=1". At 6000 ms the identity reply's version field, built from two 7-bit bytes, should equal 0x0702 or 0x0502. Finally, the late last block should go unanswered and the faults should read "busy=1 after-end=1".